The stage server still trusts clients too much. It relays chat lines of any length, and lines that could pass for a step, a presence answer or another speaker. It lets a name with control or invisible bytes join, lets two clients share a name, and closes an eleventh client without telling it why. Chat needs a length limit and must refuse look-alike text. Names must be plain and unique. A refused name must still show in the log as readable text on one line. A client turned away from a full stage should be told the stage is full. The server needs limits on bytes, joins and connections.

The server now judges chat more strictly. A chat line longer than 400 characters after "[Name] - " is refused, and so is a line that could pass for a newcomer packet, a client number, a step, or another speaker's line. Several tests here relied on the old behaviour, so they must change with it. The behaviour they check must not be lost.

Both server setups in this file need a change. The new limits on bytes, joins and connections are probably on by default. One setup sets `rate` and `burst`, and the other turns `rate` off. Neither touches the new limits, so either could trip a budget the test is not about. I set `byteRate`, `joinRate` and `connectRate` to 0 in both. Tests that want a budget still pass `rate` and `burst` through the first setup.

The burst test sends 150 lines, each carrying 3000 'b' bytes, and every such line is now refused. The test is about order and completeness under load, not about line size. So I keep roughly the same total volume and make the lines short. That means 1500 lines, each with its index plus 296 bytes, which is at most 300 characters and well under the limit. The slow-reader test has the same problem. It sends packets of 4000 'z' bytes in groups of 16. I change this to 400 bytes, exactly at the limit, which the rule tests allow, in groups of 160. Each round then still pushes the same amount, so the reader still falls behind and gets cut.

The log test joined a client under a name full of odd bytes and checked the "join" log line. That name can no longer join, so the test has to look at the refusal instead. The client connects, sends a join with the name, and is disconnected. The log line containing "refused name" must show the name quoted, with the same escapes as before. I also add 0xA0 and 0xAD to the name, because they render as nothing or as a blank and must come out as \xa0 and \xad. The test also asserts that the line holds no newline, since a raw line break in a name is the easiest way to forge a second log line. The message is 22 bytes including the leading 0x0A and the trailing NUL, and I pass that length explicitly because of the embedded NUL.

The full-stage test joined ten clients all named "x". Names probably have to be unique now, so each client becomes "x" plus its index. The eleventh client used to be closed without a word, and the test only checked that it was closed. Now it sends a join and must receive the notice "[Quandrel] - The stage is full: 10 of 10 places are taken" followed by CRLF and NUL, 60 bytes in all. Only then may it be closed. The connection count must stay at MaxClients, and the log must still mention "full".

The other test files need the same treatment: unique names where many peers join, a byte in a name that is merely non-ASCII rather than a control byte, and notices now sent back to a client whose line is refused. The rule tests pin down the 400 and 401 edges and the exact shapes a step or presence answer may take. In this file I only keep the server-level tests honest: payloads within limits, the limits I am not testing switched off, and refusals checked by what the client is told and what the log says.